Several source and test files are not laid out the way the project's formatter would lay them out. Examples are aligned brace tables in the tests, wrapped constructor calls, and misaligned continuation lines. Running the formatter as a check fails, and this drift adds noise to unrelated reviews. The files should match the formatter output exactly, with no change in behaviour.

In this test file, the `cases[]` table in `EditorActionButtonTest` packs two initializers per line. The spacing after each first entry is wider than the formatter would produce, because the alignment was apparently computed for longer entries. The `deleteButton` row in `EveryControlStandsAtItsDesignFrame` puts the pointer and the frame braces on one line and the long tooltip string on the next. The formatter prefers to break every element onto its own line once a braced row has to wrap. Neither form changes any value, so the tests keep checking the same titles, states, opacities, frames and tooltip text.

I am running the formatter across the project rather than hand-tweaking lines, so the matching production code is reflowed in the same pass: `makeButton`, `connectControls`, `showFields`, and `ReminderEditor`. I touch no literal, number or call order, because the only goal is formatter-clean output. A formatter check on these files should pass. The existing tests should pass unchanged, since they still compare the same frames and tooltip text.